When a map table's map file is on a datum or ellipsoid the map-table library does not know, for example web Mercator's spherical datum, the library now refuses to open it. The tools that settle or open such a table either say nothing useful or leave a bare error number. They should say plainly that the map file is on an unknown datum and will not be read as if it were on another. Where the library records them, the message should name the number and the map file.

This header declares the helpers the tools use to report a table that refuses to open. SayTableReplaceRefused speaks for three refusals in the library's own words: a replace that another program is still doing, a replace journal that is not followed, and a row journal that was not played. InputTableSettles does the same while settling an input table and leaves every other failure to the reader that opens the table next. The library now fails PXOpenTable with PX_ERROR_UNKNOWN_DATUM or PX_ERROR_UNKNOWN_ELLIPSOID instead of reading objects as if they were on WGS 84. That failure belongs with the ones these helpers already explain, so they should cover it as well.

I want one function that builds the words, so the refusal path and any other caller phrase it the same way. UnknownDatumWords takes the code and returns an empty string for any unrelated code. For the two datum codes it reads the first error record, and only if that record carries the same code. From it I take the number (arg0) and the map file (arg1), checking each slot's offset and length against the stack's text buffer. If either piece is missing I fall back to PX_ERROR_UNKNOWN_DATUM_TEXT. The function has to run while the error records still belong to this failure, before the library's next entry or its shutdown, and I document that.

SayRefused should print the words after the path, with the error number. The builder's open-failure message probably only needs the generic text. Tests should cover a full record, a record with no number or no map file, a record that carries a different code, and a non-datum code.